Charts are read without their related parts, such as styles, colours, embedded workbooks and anything those parts point to. Each chart should keep these parts alongside it. Their collection needs firm limits on relationship depth, part count, relationship field length and total copied bytes, so that a malformed or very large file cannot make one reading grow without bound.

The chart-reader limits block already caps series, points per series and subtotals. Nothing there bounds following a chart part's relationships to the parts it depends on. I want each chart part to carry a list of related "sidecar" parts, found by walking relationships outward from the chart. That walk needs four limits. Depth is capped at 8 steps, where 0 means the chart's own targets. Each chart's list takes no new part after 256. A relationship's id, type or target is capped at 4,096 characters. The copied bytes across all charts of one reading are capped at 33,554,432, a single budget for the reading rather than one per chart.

The byte cap is global because a per-chart cap would still let many charts add up to a huge total. The walk itself, and how it handles cycles and skipped parts, still needs writing in the chart reader. Tests should pin down each limit exactly: a part at depth 8 is kept and one at depth 9 is not, the 256th part is taken and the 257th is not, an over-long field is handled consistently, and reading stops adding bytes once the shared budget is used up.